The --threads option only accepts "1" or "2" because that is hard-coded in command-line parsing, apart from the step setup that actually decides which thread counts work. Which counts are accepted should be decided in one place, so that changing the supported counts needs no parser edit.

Right now main checks that the value is exactly "1" or "2" before it calls SetStepThreads with value[0] - '0'. SetStepThreads can already refuse a count, so the literal comparison duplicates that check and can drift from it. I'll drop the literal comparison. The parser will only make sure the value is a single character, then pass the converted digit to SetStepThreads and report BadArgument if it returns false. Fully parsing the string as an integer would allow multi-digit counts, but keeping the one-character limit holds the conversion trivial and keeps strings like "10" or "" out.

The edge case is a single non-digit character. For something like "x", value[0] - '0' becomes a negative or large int, so SetStepThreads probably must reject any out-of-range value, not just the wrong digits. That needs checking. The error text still says "threads must be 1 or 2". If the supported set changes, that text needs a look too. Tests should cover "1" and "2" being accepted, and "0", "3", "x", "12" and an empty value being rejected through BadArgument.